WavSink applies replay gain with inline copy-and-scale logic of its own. Other playback paths, such as the plain (non-terminal) player, probably need the same gain handling next. The "skip when the factor is 1, otherwise scale a copy" behaviour should live in one shared place so every output path applies gain the same way.

Right now WavSink::Write does the gain work itself. When gain_ is 1.0 it passes the block straight to the writer. Otherwise it copies the block into scaled_, runs ScaleSamples over the copy, and writes that copy. Any other sink that wants gain would have to repeat these steps. I'd rather put them behind a helper in the replay gain header, next to ScaleSamples. The helper takes the input pointer, a sample count, the factor and a caller-owned scratch vector, and returns whichever pointer should be written. Scaling in place isn't an option because the input is const and may belong to the decoder. The caller owns the buffer, so repeated writes can reuse its capacity.

Edge cases: a factor of exactly 1.0 must return the original pointer and leave the work buffer untouched. The count is in samples, not bytes, so WavSink has to divide by sizeof(int16_t) before calling and multiply back when writing. Tests should check both points. At 1.0 the same pointer comes back. At any other factor the result matches ScaleSamples and the input stays unmodified.